When spreading correct answers evenly across the four positions, the planner hands the leftover slot (when the count does not divide by four) to whichever position already holds the most. If questions that must be left alone already exceed the share at some position, that level ends up uneven even though a balanced result exists. The planner should reach that balance.

Right now `plan` groups records by difficulty and counts each group's correct positions in `level.before`, whether or not the question can move. Every position's target is `placed / 4`, and the `placed % 4` extra slots go to the positions with the highest counts, sorted stably. The problem is that questions flagged by `leaveAloneReason` stay where they are. Take five placed answers, share one, with two fixed answers at C. If another position holds more, it gets the extra slot, C's target stays at one, and C keeps two anyway. The level comes out uneven when giving C the extra would have balanced it.

I'll track a per-group `fixed` count of left-alone correct answers by position. The sort will put positions whose fixed count is strictly above the share first, and then fall back to the current highest-count order. I'm only changing which positions receive the remainder, not the share or the move logic, so today's minimal-move behaviour stays intact. When more stuck positions exceed the share than there are spare slots, the level is still uneven, which the existing "left alone keep a level uneven" case covers. The new test row uses five questions with two left alone at position 3, which should be records 4 and 5. It checks that those are reported as left alone and that the level comes out balanced.